A client's trade line is checked only entry by entry, before the server knows which two covenants it concerns. It can therefore name goods the giver does not hold, or an agreement about a covenant that is not in the game, and the covenant only finds out when it tries to carry the offer out. Accepting is also loose: the server applies whatever offer is pending from the other covenant, whatever terms the client's line named. Offers, acceptances and rejections should all be judged against the two actual covenants, and an acceptance should count only when its terms are exactly what was offered.

Today `ParseOffer` calls `ServerCommandsIsGoodEntry` on every entry. That check wants a non-negative value, a kind between `TradeOfferKind::kFirst` and `kLast`, a side from 0 to `TradeOffer::kMaxSide`, and for a trade route a value below `TradeRouteType::kCount`. Once parsing succeeds, `ServerCommandsOfferLine` resolves the player's covenant and the other one through `ServerCommandsCovenantPair`. `Offer`, `AcceptOffer` and `RejectOffer` all rely on that pair of steps, and nothing checks the entries against the covenants they name.

The cause is the order of the checks. While `ParseOffer` runs, it has an index and nothing more, so it cannot ask whether the giver holds the goods in a bag and slot, or whether an agreement names a covenant that exists. A single flat rule of `value >= 0` also treats every kind alike. Item entries and agreement entries probably need their own readings. The header now states the fuller rule in `TradeOffer::IsWellFormed(offering, receiving)`: influence, money and crystals not negative, a route kind of 1..5, goods the giver holds, and an agreement of a known action about a covenant of the game. I will call that once both covenants are known and drop the per-entry helper. `ParseOffer` keeps only the cap on the entry count, so an endless list is still refused at once.

Calling it needs one more decision: which covenant is the offerer. For `Offer`, the player's covenant offers, so the check runs as `IsWellFormed(*mine, *other)`. Accept and reject answer the other covenant's offer, so the roles swap. I'll pass a `mineOffers` flag into `ServerCommandsOfferLine` rather than copy the parse and pair logic three times. The header defines the giver through the side ("the offering covenant for side 0, the receiving one otherwise"), so getting this order wrong would test the wrong covenant's goods.

`AcceptOffer` has a separate gap. It fetches `other->GetPendingOffer(mine->index)` and copies it into the game's trade offer, whatever the client's line said. The comment says a client cannot accept terms it wrote itself, but that holds only by accident: the server applies the pending terms, yet it treats an acceptance of anything as an acceptance of everything. I'll refuse unless `pending->HasSameTerms(parsed)`. That compares type and entries in order and ignores flags like `itemsOnly`, so flags the server set do not make a faithful answer fail. `PendingOffer::Matches` wraps the same comparison for the pending-offer record, which keeps both places on one definition. The copy still takes `*pending` rather than the parsed line, so the server's own record is what gets carried out.

Some edge cases. If the pair lookup fails, `mine` or `other` is null, and the `&&` chain must stop before `IsWellFormed` dereferences them. The order in `ServerCommandsOfferLine` ensures that. A rejection also has to be well formed against the other covenant as offerer. That is stricter than before, but a real rejection echoes terms the other covenant could make, so it should pass. Entries are still pushed one by one and the cap check still runs before each push.

Tests should pin these points down. An offer naming goods the player's covenant does not hold is refused and nothing changes. A route kind outside 1..5 is refused after the covenants are known. An agreement about a covenant not in the game is refused. An acceptance whose entries differ from the pending offer, even in order, does nothing, while an exact echo with different flags is applied. A line longer than `kMaxEntries` is still refused in `ParseOffer`. Implementations of `IsWellFormed` and of `GetStoredItem` in the covenant kinds need a look to confirm they read item entries the way the offer builder writes them.